The command line still treats granularity as a limit of the 16-bit tool. With --granularity other than 1 it refuses the local methods and says to "drop --granularity", and train warns and skips them. The 16-bit library probably runs these methods at any granularity now. The CLI should decide what the 16-bit tool runs from its depth alone, so users can use the local methods with any granularity.

Today deepMethods builds a probe mxImageNormalizer16 with the tool's bit depth, copies the tool's granularity onto it, and asks which methods it runs on a 4×4 reference. refuseDeepMethods then builds a second, plain tool of the same depth. It compares the two sets to decide whether the missing methods are missing only because of the grid, and if so tells the user to drop --granularity. methodsToTrain in the train command does the same comparison and warns "deep-granularity" about local methods it will not train. All of this assumes granularity limits what the 16-bit tool runs. I believe that no longer holds, so the branch gives stale advice and trains fewer methods than asked. I still need to confirm against the library that a non-1 granularity really runs every local method.

I'll stop copying granularity onto the probe, so the set depends only on bitDepth(). I could keep copying it and leave the probe alone, but then the granularity-specific message would be dead code that still speaks about a limit that is gone. So I'll drop the plain-tool comparison and keep one message: choose another method, or give --depth 8. methodsToTrain loses the warning and its Warnings parameter, and becomes methods & deepMethods. Its caller and the header comments for deepMethods and refuseDeepMethods need updating to match. A test should pin two things. Training or normalizing with --granularity above 1 should run the local methods with no refusal and no "deep-granularity" warning. A method that is truly unimplemented at 16 bits should still be refused with the --depth 8 text.